The plug-in's startup reads the raw argc/argv in several separate places: registration, the automation check, the headless check and the joined command line. Each scans it on its own. I want the arguments read once at startup so every stage works from the same view of the command line.

Today main passes argc/argv to handleServerRegistration and to startedForAutomation, and each loops from index 1. It then hands argc/argv on to runAutomationServer or runPlainProgram. Both of those call headlessRequested, which looks for "--headless", QBX_HEADLESS=1 and the display variables. runPlainProgram also joins argv with spaces into CommandLine. That is four parsers for one input. I'll have main read a plugin-level arguments record once, holding the words, the automation and headless decisions and the command line. Probably the environment checks from headlessRequested move into that read.

The automation library stays independent of the plug-in. It takes a plain vector of strings, built by a helper that starts at min(argc, 1) so argc of 0 does not break it. The renderer hook still needs the real int& argc and char** argv, because the toolkit may edit them, so the record keeps a pointer to argc rather than a copy. Both run functions change signature, and the test server's main moves to the vector form. Tests should pin down:
- "/RegServer" matching regardless of case.
- "--automation" being detected.
- "--headless" and the environment fallbacks.
- The command line being the words joined by single spaces.
- An empty argv.